Rendering many particles and guides is slow: each particle is drawn separately, with its own program setup and constants, and each guide line does the same. Many particles of the same mesh, and the guides, should draw in one instanced call each, so large scenes stay responsive.

Today ShaderPrograms links one line program, which takes its wvp and colour as uniforms through useLine. It also links twelve poly programs, which usePoly selects by vertex entry and pixel entry and then fills with per-draw constants. Because every draw carries its constants as uniforms, each particle and each guide needs its own program bind and its own uniform upload. To batch them, the per-object data has to come in as instance attributes, so I need more linked variants. One is a guide variant of the line shader, built with VS_GUIDES and sharing the line pixel shader. Only colour stays a uniform, at the same location slot (index 4). The other is a set of four particle variants: the plain and cylinder vertex entries, each crossed with the two view pixel entries, Alpha and NonAlpha.

I only build the view pixel entries for the instanced variants. Export still draws strip by strip and needs its per-strip callbacks, so it keeps the per-particle path. In usePolyInstanced, NonAlpha maps to index 1 and any other pixel entry falls back to index 0. I'll keep that building code in a separate buildInstanced helper so build stays readable. A test should check that all eighteen programs link, and that each vertex/pixel pair selects the program at index vertex*2+pixel.